The monitor map's painting code in MonitorMap::paintEvent has two calls, the outline pen and the elided-name text, whose line wrapping does not match the project's formatter style. This produces noise whenever the file is reformatted. Bring these statements in line with the formatter's output, with no change in behaviour.

In paintEvent, each monitor rectangle gets a pen chosen by isChosen: the accent colour at width 2.5 or the control colour at 1.5. Then the name is drawn centred, elided in the middle to the text area's width. The setPen call runs past the column limit on one line. The drawText call is wrapped by aligning its arguments under the opening parenthesis, which spreads the elidedText call over two lines. The formatter probably prefers breaking right after the opening parenthesis and putting the arguments on an indented continuation line.

So I rewrap only these two statements. The arguments, their order, the colours, widths and the elide mode all stay the same, so the rendering does not change. Nearby lines such as the text-colour setPen already fit and stay as they are. There is no logic to test. What matters is that running the formatter over the file leaves it unchanged.